When Gauss-Krüger coordinates are converted through the record path (the `Lesen` overload that fills an `Umrechnungsdatensatz`), a misread column goes unnoticed. An easting far outside its strip's central meridian, from a shifted column or a leading point name, is accepted and converted into nonsense. The other reading path already rejects such values. It says which strip the easting falls outside of and how far from the meridian it is, and suggests `--punkt` or `--spalte` when the next field would read. Both paths should report this the same way. The point-name hint should also read simply "ein Punktname? Dann mit --punkt".

Today the `Lesen` overload for `Gelesen` catches a `Fern`, which carries the distance from the meridian and the strip. It builds the message "Rechtswert außerhalb des Streifens N: … vom Mittelmeridian". When `Gelingt` says the field after `erstes` would read, it adds `Spaltenhinweis`. The `Umrechnungsdatensatz` overload only reads the fields through `leser_` and catches `Fehler`. Nothing there looks at the easting's distance from its meridian, so a shifted column passes silently. That is the gap.

I want the check in the record path as well, and the same message in both places. So I pull the message building out of the catch block into a private `Fernmeldung` and call it from both catch handlers. Its signature names `Fern`, so the struct has to move from this file's anonymous scope into the header, next to `Gelesen`. In the record path there is no strip yet. I take it the way the series do, as `std::trunc(u.Rechtswert / MeterJeMillion)`. If that strip is beyond `LetzterStreifen`, I leave it alone: it overflows, and that is the series' own error to report, not a column problem. I do the check only when `format_.quelle` is `Bezugssystem::GK`, because UTM eastings and angles don't have this meaning.

I write the comparison as "not (|distance| <= GkHoechstabstand)" rather than "greater than". That way a NaN from `Meridianabstand` is also caught instead of slipping through. Taking `std::fabs` of the strip handles a negative easting. The check throws `Fern` inside the same try block, so the new catch turns it into the message. I could return the message directly instead of throwing. But throwing keeps the record path shaped like the other path, and the conversion's error handling stays in one place.

The hint for field 1 gets shorter: "ein Punktname? Dann mit --punkt". The expected texts in the tool tests need to follow. A test should feed GK data through the record path with a column that reads as a far-off easting. It should pin down the exact message, including the strip number and the kilometre distance. It should check that the `--punkt` or `--spalte` hint appears only when the next field reads. It should also show that an easting whose millions give a strip past `LetzterStreifen` still gets the series' own error and not this one. A round trip through all reference systems should confirm that good points are not rejected.